Every script fuzzer repeats the same setup: it copies the input into a file-scope string, installs a script-file source that serves it as "fuzz.s", and must remember to uninstall that source afterwards. The copies differ slightly and can drift apart, and the uninstall only happens if control reaches the end of the function. I want one shared, scope-bound way to serve a fuzz script, with each fuzzer's current name-matching behaviour kept.

Today each harness keeps a namespace-level gScript, assigns the input (or generated text) to it, and calls SetScriptFileSource with a lambda. The lambda sets resolved to "fuzz.s" and copies gScript into the output. The statement-generating fuzzer also returns false for any name other than "fuzz.s", while the other two accept any name. After the block that runs TKivScript, each harness calls SetScriptFileSource(nullptr) by hand. So three copies of the same lambda exist, each with a global it depends on, and a teardown step that is easy to forget when a new harness is added. I could pull the lambda into a shared free function, but that still leaves the global string and the separate reset call. A small RAII object in a shared FuzzScript.h is cleaner. It owns the text, installs the source when built, clears it when destroyed, and takes a flag for "accept any name" versus "only fuzz.s".

Ordering matters. I build the object as the first local in the block, before the TKivScript thread, so it is destroyed after the thread. Anything the thread does while tearing down can then still read the script. The source is cleared when the block ends, before ErrorPending is reset. The generating fuzzer can move its local text straight in. A test should check two things: loading "fuzz.s" returns the bytes supplied, and after the object goes out of scope no source is installed. It should also confirm that the strict mode still rejects other names.